Forms today can only be normal or stay-on-top windows, so an application cannot show documents in the multiple-document style, with child windows living inside a main frame window. We want fsMDIChild and fsMDIForm form styles. A frame form should hold a system MDI client in the area its aligned controls leave free. Child forms should live inside the main form's client and behave like regular MDI children: they paint and erase like system windows, are destroyed in the right order, and respond to the usual keys such as Ctrl+F4 and Ctrl+F6. This matters for document-centred applications built on the library.

Right now TWinControl::CreateWnd registers every class of ours, meaning any class without a SystemClass, with DefWindowProcA as the default procedure. It makes the window by calling CreateWindowExA directly and tears it down in DestroyWnd with DestroyWindow. Several handlers decide whether a control is a "system control" by comparing defWndProc_ against DefWindowProcA: WMPaint, WMEraseBkgnd and WMContextMenu all do this. That works while only two kinds of procedure exist: ours, which is always DefWindowProcA, and the superclassed system class procedure.

MDI children break both assumptions. They must be created by sending a request to the MDI client rather than through CreateWindowExA, and they must be destroyed through the client too. Their leftover messages have to go to DefMDIChildProcA, not DefWindowProcA. Yet they are still our own class, so we paint and erase them ourselves. If I simply let the class register with DefMDIChildProcA, the existing comparisons would treat every MDI child form as a system control. It would hand WM_PAINT and WM_ERASEBKGND to the default handler, and its graphic controls and background would stop drawing.

So I'm adding a DefProc field to TCreateParams, used only when the class is first registered, just as the class name fixes the rest. Alongside it I keep a small list of "own class procs", seeded with DefWindowProcA. When CreateWnd registers a class with no SystemClass and a DefProc that isn't already listed, it records that proc as ours. The three checks then ask IsSystemClassProc, which means non-null and not in that list, instead of comparing against DefWindowProcA. I prefer this to a per-control flag because defWndProc_ is already what those handlers look at. The registration point is the one place where we know for certain that a procedure belongs to our own class. A null defWndProc_ counts as not-system, which departs from the old behaviour for a control whose window isn't made yet.

For creation and destruction, the cleanest hook is a pair of protected virtuals, CreateWindowHandle and DestroyWindowHandle. Their defaults do exactly what the inline calls did. TCustomForm overrides them to route WS_EX_MDICHILD windows through the client. Because an override may throw, for example when the frame is missing, the creation call gets a try/catch that clears creatingControl before rethrowing. Otherwise a stale pointer would capture the next window's first messages. DestroyWnd keeps its current sequence of restoring the proc, clearing handle_ and releasing capture, and only swaps the final call.

The form side goes elsewhere. CreateParams picks the MvMDIChild class with DefMDIChildProcA and parents the child on the frame's clientHandle_. The frame creates the MDICLIENT window in CreateWnd and destroys its children's handles before its own window goes. The destructor destroys an MDI child's handle while the virtual override is still reachable. The application also gains IsMDIMsg for the MDI keys. The class-registration map is keyed by name, so the proc a name is first registered with is the one it keeps. That's worth a comment in the header.

Tests should pin down several things. A plain form still paints its graphic children and erases its own background. An MDI child form also does both, and isn't passed to the default handler. A superclassed system control still defers to its class. A failing CreateWindowHandle leaves creatingControl null and lets the exception out. Destroying a frame with live children, or a child alone, goes through the overridden destroy path without leaving dangling handles.